The lock tests have copied the same helper bodies into more than one test file. The list of words that launches a sandbox with an empty /proc, the probe that checks whether such a sandbox can run here at all, and the logic that decides whether a start took the lock, refused, or asked to take it over all exist in several places. When one copy changes, the others drift. The wanted outcome is one shared version of each, used by every lock test, with the same behaviour and the same messages as before, so the tests stay consistent and are easier to maintain.

In this file, `sightWords` returns a hand-written bwrap line for `Sight::ProcEmpty`. It dev-binds / onto /, unshares the pid namespace, puts a tmpfs over /proc and dies with its parent. `unavailable` builds the words for a sight and reports a missing tool when any word is empty. Otherwise it appends `/bin/sh -c "echo ran"`, runs that through QProcess with a 20000 ms wait, and returns an empty string only if the exit code is 0 and the output trims to "ran". If not, it reports that the sight cannot be made here and adds the trimmed stderr. `outcomeOf` waits for the user until the program has told why it stopped, or until `lockNames` holds and the folder's Ports file exists. Then it classifies the result. It is Takes when the lock names the program and no "Zephrune: " message appeared. It is Refused or Asked only when exactly one of the bilingual phrase pairs is present. Otherwise the result is nullopt.

These bodies are generic test support and probably have copies elsewhere. The killed-lock test in the other file already calls shared steps like `measureTimeToLock`, `killAtARandomInstantOfItsStart` and `takeThenLeaveTheLock`, and the last of these needs the same outcome classification. So I'm moving each body into the `testing` namespace. `emptyProcWords()` will hold the bwrap line, `whyCannotRun(words, name)` the probe, and `testing::outcomeOf(program, folder, told, lockTaken)` the classification. The rest stays here as thin wrappers. The name of the sight still comes from `nameOf`, so messages keep their text. An empty word list still means nothing needs probing, so `unavailable` returns the empty string before calling the shared probe.

The one piece that can't move as-is is `lockNames`. It is local to this file and depends on how this file checks the lock. So the shared `outcomeOf` takes it as a callable instead of hard-coding one definition. The other suites can then pass their own check. The other arrangement is to move `lockNames` into the shared code too. That would force every suite onto one notion of "holds the lock", which I don't want to decide now. The callable is evaluated both inside the wait and again afterwards, as before. The shared function has to keep that order and keep setting `told` before it returns nullopt on a failed wait.

Whoever checks the shared functions must make sure they keep exactly what this file had. That means the missing-tool message for an empty word, the 20000 ms probe wait, the "ran" comparison, and the condition that refused and asked must differ. The existing sight tests and the killed-lock test should pass unchanged. A machine without bwrap should still skip with the same "a tool is not installed" reason. The other file also drops its QElapsedTimer include because the timing moves out. I still need to check whether QProcess remains used in this file after the probe leaves, in case its include becomes dead.